Disabling a window, as a modal dialog or print preview does to its owner, leaves things broken. If a control inside the disabled window holds the mouse capture, it keeps it, so the dialog opened over it gets no mouse input. When the owner is enabled again, its keyboard focus is gone, so its keys do nothing until the user clicks. Disabling should end any capture held inside the window, and re-enabling should return the keys to the control that had them.

Wnd::EnableWindow currently just calls setEnabled on the widget. Qt's setEnabled(false) takes the focus from every widget inside, but nothing gives it back when the window is enabled again. Our own capture, tracked through g_capture, is never touched. So after a preview or modal dialog closes, the owner is active but no control has the keys, and a capture taken before disabling stays in place. If g_capture's widget is the disabled widget or one of its descendants (isAncestorOf), I call ReleaseCapture before disabling. That way the capturing window gets its normal "capture lost" notification. A capture in an unrelated window must stay as it is.

For focus, I store the top-level's focusWidget in a new QPointer member, focusBeforeDisable. I only do this when the widget is a top-level window and is actually enabled, so calling disable twice doesn't overwrite the saved widget with null. The QPointer covers the case where that widget is destroyed in the meantime. On enable, I restore focus only if the saved widget is still enabled and visible within the window, then clear the member. Tests should check that capture ends on disable with exactly one "capture lost", that children report as disabled, that focus comes back to the right control after enabling, that disabling another window leaves the capture alone, and that a closed print preview returns the keys to its owner.